The Advanced Connections dialog is cramped. The relay's certificate pin field is too narrow to show a full SHA-256 pin, so the user cannot read or check a pasted fingerprint at a glance. The optional number fields are capped at a fixed pixel width that may clip their "(default)" placeholders. The LAN/TLS and limits groups sit side by side and squeeze each other. Fields should be sized from the font so a whole pin and each placeholder show in full, and the groups should have room to breathe.

Right now the relay pin line edit gets a placeholder but no width hint, so the form gives it whatever is left and a 64-digit hex pin scrolls out of view. AddOptionalNumber calls setMaximumWidth(120) on every optional number edit. That fixed pixel cap takes no account of the font, so a placeholder like "N (default)" can be cut off at larger font sizes or on high-DPI displays. The grid also places MakeLanTlsGroup and MakeLimitsGroup in columns 0 and 1 of row 3. Once the pin field grows wider, that side-by-side layout gets tighter still.

I'll size from fontMetrics rather than pick new pixel constants. The pin edit gets a minimum width of horizontalAdvance of 64 zeros plus a small margin. Zero is a reasonable width for hex digits in most fonts. Each number edit gets a fixed width of the placeholder's advance plus "0000" and the same margin. That leaves slack for typed digits and keeps the column tidy, whereas a minimum would let the edits stretch oddly. The margin covers frame and padding and goes in a file-local constant, kFieldMarginPx, in the anonymous namespace. The SmartPop account dialog has the same pin field and needs the same treatment. Its account column should also grow to show long names, keeping kAccountColumnPx as a floor.

Since the relay group now forces a wide dialog, the LAN/TLS and limits groups each span both columns, on rows 3 and 4. The hint label added after them may need its row index checked so it doesn't overlap row 4. A check should confirm the pin field can show 64 zeros without scrolling and that each number edit's placeholder isn't elided. A screenshot pass of both dialogs, including an edited SmartPop account with a pin, would catch layout regressions.